The evidence byte walk slows to a crawl on images that repeat the same text again and again: the same version string thousands of times, or folder names repeated into one long printable run. Each occurrence has its text form looked up, its version re-read and the sink asked again, even when the surrounding bytes are identical to the last time. The rules for reading a version after a hint are also copied, with small differences, into several places. The walk should be much faster on such images and produce the same observations, in the same order. Version reading should follow one shared set of rules.

Today, for each position where a form might end, `forms_ending_at` walks the trie backwards from that byte, collects the forms it meets, and calls `form_at` for each one. `form_at` calls the local `read_form`/`read_number` to read the version. It then asks the sink through `wants_detail` and either records an observation with context or falls back to `count_only`. For `EVM_ARCHIVE_FOLDER` forms, `folder_path` then scans ahead through the printable run one byte at a time. On repetitive images, every step of this repeats work whose result is already known. The same digit-and-separator rules also exist in this file's `read_number`, in `read_version` in the version probe, and in `version_at` in the near-miss code. Those copies must not drift apart.

First I replace the local reader with the shared `version_after_hint` over `byte_window`. Here `window` becomes a typedef, so `context_at` and the rest keep their signatures. `data_symbol` no longer needs to build a throwaway `ev_text_form`, because it can pass `bl` and `d.after` directly. The other two copies switch to the same call, with no `after` and no end position.

Next, the version read. I cache one memo per form, holding the latest accepted occurrence. The version is fully determined by a small set of bytes. The byte before the form decides the word-boundary check. The bytes from the form's end run through the optional `v`, the digits and separators, then the byte after the version and the one after that, since a separator only counts when a digit follows. Any `after` text must also match, so the saved tail reaches `max(end + 2, end + strlen(after))`. If a later occurrence has the same previous byte and the same tail, the version and its end are the same, so I copy them instead of reading again. I keep nothing when `p == 0`, when the tail would run past `data.size`, or when it exceeds the 48-byte buffer, so those occurrences are always read in full. One slot per form means alternating versions get re-read. That costs speed but never correctness. When the sink declined detail for a remembered version, I mark it `counted` and go straight to `count_only` on repeats. This relies on the sink's refusal being sticky, and I should confirm that `wants_detail` behaves that way. `folder_path` still runs for every occurrence.

The trie walk gets the same treatment. When a walk stops on a byte with no child, the bytes from that byte up to `e` decide everything it found. I keep them in `trie_read`. If the bytes before the next `e` match, `found_forms` is still valid and I reuse it. A walk that runs to offset 0 without stopping leaves `trie_read` empty, so it gets no shortcut. The memo vector is sized to `EV_TEXT_FORM_COUNT` in `ev_bytes_begin`.

The printable-run scan gets an SSE2 loop. It checks 16 bytes at a time, treating a byte as printable when it is greater than 0x1F and less than 0x7F as signed bytes, which excludes the high bytes. It breaks out to the existing byte loop at the first block that is not all printable, and charges `KESTRUM_WORK(16)` per block. Both shortcuts charge the work meter for the bytes they compare, so metering stays roughly proportional.

`g_walk_reference` bypasses the memo entirely, though the trie shortcut and the SSE2 loop still run under it, so only the version reads stay plain for an oracle. The test I want compares the reference walk with the fast walk on random images built from repeated, alternating and returning versions, form texts and folder names. It should require identical observations, order, counts and folder paths, including forms near the image start and end and tails longer than the buffer.